Saving a report fails when the destination sits deep in a folder tree whose full path is longer than the system's path limit. The write is refused with "name too long", even though the folder exists and is writable. The rest of the tool is being taught to handle such paths: scanning, linking, renaming, trash and settings. The report writer has to follow, or a scan that reaches those folders cannot save its results there. Replacing an existing report must still go through a link to its target, keep its permissions, and write into pipes and devices.

Today WriteWholeFile works on whole path strings. It calls ::stat to learn whether the name exists and what it is. It calls ::realpath to follow a link to the real file, then ::open in CreateTemporary to make a hidden temporary next to the target. It writes, then uses ::rename to move the temporary over the target and ::unlink to clean up on failure. WriteInto, used for pipes and devices, also calls ::open on the full name. Each of these hands the whole path to the kernel, so each fails with ENAMETOOLONG once the path passes the limit. The write cannot even begin.

The project now has a small helper, TPathAt, that the other platform code is switching to. Going by how it is used, it turns a path into a directory descriptor plus a last component. Its boolean test reports failure, Error() gives the errno for that failure, and Whole() probably tells whether the path fit as-is. Dir() and Name() then feed the *at() calls. The obvious route is the same one the linking, listing and trash code takes. Here I want small wrappers: OpenFile for openat with mode 0666, and RemoveName for unlinkat. That keeps the call sites in WriteInto, CreateTemporary and the failure lambda nearly as they are. I could hand-roll a chdir walk or reuse the folder fd from the temporary for the rename. But a per-call TPathAt matches the rest of the code and keeps no state alive across the function.

The existence check becomes fstatat with flag 0, so it still follows links, as ::stat did. If TPathAt cannot resolve, the name counts as absent and the normal create path runs. Its later open reports the real error. Resolving a link's target needs a replacement for ::realpath, which has the same length limit. I'll use a RealPath(name, out) that returns bool. If it fails, target stays the name itself, as happened before when realpath returned null. Dropping realpath means std::free is gone, so the cstdlib include can go.

The rename needs two resolutions, one for the temporary and one for the target. Their folders are the same, but TPathAt is built per path, so I resolve each separately. When either fails, renameat is never called. The error passed to fail must then come from that TPathAt, not from a stale errno. So I pick from.Error(), then to.Error(), and fall back to errno only after renameat itself fails. Cleanup through RemoveName quietly does nothing if the temporary's path cannot be resolved. That matches the old unlink, whose result was ignored.

The temporary's name is built by joining the target's folder with a fixed prefix and a random suffix. On a deep target that string is long too, so it also has to go through the *at path in CreateTemporary. The EEXIST retry loop itself does not change. Permission copying works on the open descriptor and needs no change.

Tests should write a report to a path well beyond PATH_MAX, both fresh and over an existing file, and check the content and that no temporary is left behind. They should cover a symlink at a long path, where the target is replaced and the link stays. They should cover a pipe or /dev/stdout still being written into, and the existing file's mode being kept. A failing rename at depth should report the right reason in the message.